The aquarium set can only hold aquariums and report them. It has no way to be set up for a location, driven each frame, or drawn. That blocks the app loop and scene from treating the shop floor's aquariums like the other parts of the world. The set needs those per-frame and render entry points so callers can build against them now, even before the behaviour exists.

Today CAquariumSet only collects aquariums through its add call, which sets each one's level, and exposes GetCount and GetAquarium, which returns null outside the set. The app is gaining a running world: a scene update gated on the game mode, and a HUD and menu render path. The scene will probably need to set up, update and draw the aquariums with the same arguments it passes elsewhere, namely the input state, a Vec2 screen scale and the elapsed time. So I am giving the set a Setup taking the level's base count, Update and UpdateShopHints, and render calls for the body and the overlays on either side of a depth line, plus one for the shop.

For now these stay empty inline stubs, matching how the menu's new Update, Draw and cursor calls are stubbed. The interface can then settle before the drawing logic lands. I include video.h and geometry.h for IRenderDevice and Vec2, and forward-declare InputState rather than including its header. Splitting rendering by a depth line with an in-front flag probably lets the scene interleave aquariums with the heroine. Nothing observable changes yet. A test can only pin down that the calls leave GetCount and GetAquarium as they were.